The test that runs the pack without /proc fails when the suite is built with the address sanitizer and run as root. The sanitizer's runtime reads /proc and breaks once /proc is unmounted. Sanitizer builds should skip this test rather than report a spurious failure.

WithoutProcThePackNamesItsFileFromTheStartAndSucceeds already skips when geteuid() is not 0, because unmounting /proc needs root. When it does run, it calls unshare(CLONE_NEWNS), makes the mount tree private, and unmounts /proc so that the pack has to name its file from the start. Under AddressSanitizer that setup is itself the problem. The sanitizer runtime reads /proc for its own purposes, so once /proc is gone it fails. The failure comes from the tooling, not from the code being tested.

The fix is a second GTEST_SKIP guarded by a kAddressSanitizer constant, with a comment explaining why. That constant probably has to be defined somewhere shared, from the compiler's sanitizer feature checks, and that still needs a look. I don't want to try faking /proc inside the namespace, because that would undermine the point of the test. The skip needs to come before any unshare or mount call. Non-sanitizer root runs must still run the test unchanged.